When a CSV file's header cannot be used, the importer goes on reading the whole file and throws every row away. A syntax error in the header also gets reported the same way as one in a data row. A wrong-count row says how many fields it found but not how many were expected. A file saved in the wrong text encoding repeats the same name error on every row. A header without the raw column gets no warning. I want the import to stop at a bad header and say that the problem lies in the header. Field-count errors should give the expected number. An encoding mismatch should be reported once, kept apart from names that simply have no GBK form. A missing raw column should be reported as a warning.

Today `Consume` handles a header that fails to parse by setting `m_haveHeader` and `m_headerBad` together, and `TakeHeader` sets `m_headerBad` on a title mismatch. After that the loop keeps tokenizing. Every later row is skipped through the `m_headerBad` test, and syntax errors are no longer reported at all. So the import runs to the end of a file it has already given up on. Its only output is one error that does not say it concerns the header. I'd rather end the import at that point. Once there is no usable header, nothing after it can be read.

So I'm dropping `m_headerBad` and setting `m_finished` in both places. I'm also changing the loop to `while (!m_finished)`, with a `return text.size()` after it. That covers the old early-return guard at the top of `Consume`. It also lets a header failure in the middle of a chunk leave the loop once `m_line` and `pos` have been updated, instead of tokenizing on. A syntax error now always becomes an issue. It is marked `inHeader` when no header has been taken yet, and the `BadHeader` issue gets the same mark, so callers can word it differently. The `End` case still calls `Finish()` and returns directly. A new `Skipped` status from the tokenizer has to fall through like a blank row, so that the line count and position still advance. I need to check where the tokenizer emits it. `CsvIssue` needs the `inHeader` flag, an `expected` count and two new kinds. The importer needs `m_notWellFormedSeen`, and `m_headerBad` comes out of its declaration.

For the field-count error I'm adding `expected`, which is the column count plus one when the raw column is present. That matches the test that triggers the error. When the header matches but has no raw column, I'm pushing a `NoRawColumn` issue onto `m_warnings` rather than making it an error. Such a file can still be imported, and the user should only know that the raw data will not be carried along.

Name encoding is the bigger piece. `AppendNameBytes` returns a plain bool, so an importer cannot tell a name with no GBK form from text that is not well formed in the encoding being read. The second case usually means the whole file was saved in another encoding. Reporting it on every row would bury everything else. The transcoder interface therefore becomes `TryAppendNameBytes` returning a `NameEncoding` value, and `PassThroughNames` returns `Done`. The other transcoders probably need the same change. In the importer, the not-well-formed case is reported once per import, guarded with `std::exchange` on `m_notWellFormedSeen`, which is why `<utility>` gets included. The no-GBK-form case and an embedded NUL still give `NameNotEncoded` on every row, as before. After the first report, a not-well-formed name is simply not stored. It reaches neither the NUL check nor the length check, which is right, since those bytes mean nothing.

The new issue kinds probably need message texts wherever issues are rendered, and `inHeader` and `expected` need to show up there too. That code still needs a look.

Tests should cover these cases:
- A header with a syntax error gives exactly one error marked as in the header, and no further row errors.
- A mismatched header also stops the import, and later calls to `Consume` return the full input size.
- A correct header without the raw column gives a warning but still imports rows.
- A wrong-count row reports both its own count and the expected count.
- Several rows with badly formed names give a single error.
- Several names with no GBK form give one error each.
- Skipped rows keep line numbers right in later issues.